The status output and the keyboard backup describe the same keyboard in different words. The product id is labelled differently in each. Mode settings are rendered by separate code. Every assignment reports the kind "direct". The status documents also carry no version that readers can check. The two should agree, and old backups must still load.

Today this status header declares ProductIdText, so the backup writer borrows it from the status side. The status report builds mode JSON by hand. It has its own Rgb and DirectionName helpers and its own checks against the MODE_CAP flags, which can drift from how the backup writes the same registers. DescribeAssignment always sets kind to "direct", even when it has named a key or a function. I will move ProductIdText next to the backup header, which the status report will include. I will also add a status version constant here, with a note that the status format document explains what a new version means.

Mode JSON will instead loop over the shared lighting rows and call persist::SettingJson. That way both outputs use one set of names and value forms. Kind becomes "key", "function" or "code", with the key winning when both are named, as in the backup.

The backup header will write "productId". Reading should still accept the old "product" name and report errors at whichever place was used. Tests need updating in three places. The hex check should look for "productId". The duplicate-name refusal should point at /productId. The value-wording test should expect the new field name.